The test sources do not match the project's formatting rules. One-line function bodies such as `bilanz` sit on one line instead of having their braces on separate lines. Wrapped arguments are aligned under the opening parenthesis instead of getting a normal continuation indent. Closing namespace comments have one space before `//` instead of two. Running the formatter over these files produces changes, which adds noise to every later change and gets in the way of any formatting check. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

This test file, like its neighbours, is in a style that drifts from the configured formatter. `bilanz(int s, int n)` puts its whole body on one line with the braces. Several `EXPECT_LT`, `EXPECT_NE` and `EXPECT_EQ` calls wrap their second argument and align it under the opening parenthesis. The file ends with `} // namespace` and `} // namespace brax::test`, each with a single space before the comment. The formatter's rules evidently differ on all three points. Short functions get braces on their own lines. Continuation lines use a fixed indent rather than alignment. Even when the first argument is short, the whole argument list can break right after the open parenthesis. Trailing comments take two spaces.

The cause is simply that these tests do not match the formatter's output. The fix is to apply it, not to hand-edit a few spots or loosen the configuration to accept the current style. Loosening the rules would make the tests disagree with the production code. Hand edits would drift again. The same pass touches the sibling test files. In them, `ix` and `paarSchluessel` get the same brace treatment, a lambda assigned to `stand` is reflowed, and a range-for over an initializer list breaks after the colon. Brace initialisers such as `Zeile {…}` and `std::vector<int> {1, 2, 3}` lose the space before the brace, and trailing comments in struct members are realigned. All of these are one pass, so I apply it to every test file together rather than one file at a time.

The main risk in a pure reformat is splitting or joining a string literal by accident, or changing which call an argument belongs to. That matters most in the long `find(...)` chains, where the message text is what the test checks. I need to confirm that the literals stay byte-identical, for example "Es wurden nur Spieler mit mindestens 3 Spielteilnahmen gewertet." and the `htmlEscape(spielerName(...) + " / " + ...)` expressions. Each argument must stay in its place. The `.find(...)` chained after `d.seite(...)` must still apply to the same object once it is moved onto a new line.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes unchanged. A second formatter run over these files must then produce no further changes, and that idempotence shows the sources now match the configuration.